A game folder can only run one server today, because "server.pid", "server.log" and "standard.cfg" are each a single file per mod folder. The goal is to run several named instances of one game folder side by side, each with its own record, log and config. A start should also refuse when another live instance already wants the same port, and say so clearly.

Right now StartServer checks FindServer(launch.modPath) and refuses when a server recorded in the one "server.pid" still runs. It then opens the one "server.log" and writes the one record. Nothing separates instances. Two instances could also bind the same net_port, and that only fails later inside the game. So every file helper now takes the launch's instance: FindServer, OpenServerLog, WriteServerRecord, RemoveServerRecord, LastOutputLines and ServerLogFile. The config name comes from StandardConfigName.

After the check against the instance's own record, I derive NetSettings from launch.parameters and ask FindPortClash about the other instances. If one wants the same port, I throw with PortClashMessage, and I do this before anything is spawned. I check the port rather than refusing any second live instance because running several at once is the whole point. FindPortClash treats an unreadable record as no server, so one bad file cannot block every start. The header comment has to name both refusals.

Tests should pin down three things. A start is refused for a clash with another user's live server. It goes ahead when the ports differ. Records and logs stay separate for each instance.